An RLE image that carries alpha but has width or height 0 converts to a 24-bit BMP. Decoding it also drops the fact that it had alpha, because an empty alpha plane looks the same as no alpha plane. Zero-sized images should keep their alpha flag through decoding and conversion, so that they come out as 32-bit BMPs just as their non-empty counterparts do.

At present the alpha-ness of a plain image is inferred from whether `alpha` is non-empty, since `hasAlpha()` tests `!alpha.empty()`. In `decodeRleImage` an RLE_ALPHA image of width or height 0 gets `alpha.assign(0, 0)`. That leaves the vector empty, so the decoded image reports no alpha. To stay consistent with that, `convertRleToBmp` and `convertLargeRleFileToBmp` deliberately add `width > 0 && height > 0` to their `bAlpha` test and write 24-bit for such images. The loss comes from how the plane is represented, so the fix belongs in the `Image` type. I am adding an explicit `bAlpha` field that `hasAlpha()` ORs with a non-empty plane and that `release()` clears. I am not special-casing the converters.

In this file `decodeRleImage` sets `result.bAlpha` from the RLE_ALPHA flag, and both converters drop their size guard and take alpha straight from the source flag, so `layoutBmp` gets a 32-bit layout even for empty images. The BMP reader has to set `bAlpha` from a bitCount of 32 in the same way. Anywhere else that builds plain images with alpha probably needs a look too. Tests should pin down the following cases. A 0×N or N×0 RLE_ALPHA image decodes with `hasAlpha()` true. Both conversion paths write it as a 32-bit BMP. Reading that BMP back keeps the alpha.